Start-up spends a long time on the loading screen because every content scene reads its vertex, face and texture-coordinate files one at a time on the main thread, between the loading frames. I want those files read ahead in the background while the loading frames are drawn, so start-up gets shorter. What each scene sees must not change: the same arrays, in the same order, and a file that does not open must still fail at the read and loading step that asks for it, not earlier and not later.

Today `buildModel` and `loadTextureCoordinates` call `loadFloatArray` and `loadIntArray` directly. Each call blocks on the disk for `_vertices.dat`, for `_faces.dat` when the scene has no `triangle_lists`, and for the UV file. The short-UV case reads `2 * triangles` floats and widens them into a zeroed buffer of `6 * triangles`. All of this happens inside `loadContentScene`, between `reportLoadingStep` calls, so disk time and loading frames alternate instead of overlapping.

The code itself suggests reading a whole scene's files up front, but that would move errors away from the step that asks for a file. Instead, I switch these calls to read functions that take the result from a worker that reads ahead. The worker works from a plan: the exact list of reads, in order, with each file's element count and whether it holds ints. So each content scene needs a function that lists its reads the way `buildModel` performs them. It skips rows with no `object`, lists vertices first, lists faces only when `triangle_lists` is null, and then the UV file. The UV count is `2 * triangles` under `kShortUV` and `6 * triangles` otherwise. The timeline's `build` then puts scene 1's list and the three content scenes' lists into one plan before it creates any scene.

The weak point is drift between the plan and the real reads. I still need to check that the UV path passed to `loadTextureCoordinates` is really `stem + "_uv.dat"`. I also need to check that it runs for every row with an object, not only textured ones. If either is wrong, the plan lists reads that never happen. Tests should pin down that the prefetched reads return the same arrays as before, short UVs included. They should also check that a missing file fails at its own step, and that the plan's order matches the reads actually made for scenes 2 to 4.